Every proxied request currently opens a fresh upstream connection, which means a full TLS handshake each time. That adds latency and load. Connections to the same upstream should be kept and reused across requests. Whole (non-streamed) answers should also be capped so that an oversized one is refused cleanly, and the engine's callers should be able to learn why.

ProxyEngine holds a const UpstreamClient, and its comment calls the client stateless. The header's own description says each call owns its transfer. That is why nothing survives between exchanges and every request pays for a new connection. I am giving UpstreamClient a connection pool keyed by origin. Because the member is const and is used from many threads, the pool has to guard itself. The client also gains state, so the engine's comment has to change: it stays safe from any thread, but now because its pool guards itself. Making the member non-const instead would go against how the engine uses it from const methods.

The engine's ForwardToUpstream mirrors the client's. It gains the same optional tooLarge out-parameter, defaulted to null so existing callers still compile. It also gets a pass-through for the client's ConnectionsOpened so tests and benchmarks can count handshakes. Whoever builds the response still needs to map tooLarge to a suitable error, and that code needs a look. Tests should check two things. Sequential calls to one origin should open exactly one connection. An answer above the cap should give false, an empty body and tooLarge set, while an answer exactly at the cap passes.